Dropping a folder whose subfolders link to one another lists far more than exists. The walk only refuses to re-enter folders it is currently inside. A folder reachable through several links is therefore walked once per route, and the collected names and the time taken can grow without bound. Separately, a file or subfolder deleted while the drop runs is mishandled. A vanished entry is treated as an access error, and a vanished subfolder aborts the whole drop. Each real folder should be walked at most once per drop. Items deleted mid-walk should be skipped and reported at the end, not fail the drop.

Today `ExpandDirectory` keeps a stack of pending paths, a parallel `pending_depth` vector, and `open_dirs`, the `DirId`s from `Path` down to the folder being listed. Before each listing, `open_dirs` is resized to the current depth. `ListDirectory` then scans it linearly and declines to list a folder whose id is already there. This stops cycles, but only along the current chain. When two sibling links point at the same target, neither is an ancestor of the other, so the target is listed twice. Nested layers of such links multiply, and every extra listing appends more paths to `FoundFiles` and `FoundDirs`.

The fix I want is a rule of "each real directory is entered once per walk". That rule subsumes cycle protection, because an ancestor has necessarily been entered already. It also bounds the walk by what is really on disk. I'll keep a hash set of `DirId` for the whole walk. `ListDirectory` inserts `fs.ListedDirId()` after a successful `Dir` call and returns false if the insert finds it present. The depth bookkeeping then has no purpose, so `pending_depth`, `depth` and the resize go away, and the `<vector>` include gives way to `<unordered_set>`. The hash only needs to mix `inode` and `device`. A multiply-and-xor into `std::hash<std::uint64_t>` is enough. I'd rather do this than keep `open_dirs` and add a second "seen" list, since that would leave a linear scan per folder in a walk that can be huge.

One behaviour change needs owning. A folder reached again through a link is still recorded in `FoundDirs`, because that happens when its parent is listed. Only its contents are not listed a second time. So the paths under the second route disappear from the result. That is the point, but the existing cycle tests and any test relying on duplicate listings need a look.

For vanished items, the platform layers currently convert ENOENT from `EntryAttr` into `kErrPathFileAccess`. That is true of the POSIX one and the fake in tests. The walk then either throws or silently ignores it depending on `IgnoreAccessErrors`. I'll drop that mapping so the real `kErrFileNotFound` comes through. In the walk, a vanished entry is then added to `DropNotes().vanished` and skipped whatever `ignore_access_errors` says. `attr` is not assigned in that path, so the `attr >= 0` check leaves it out of both lists. That is probably right, but I'll confirm how `attr` starts. For `Dir` failing with `kErrFileNotFound`, I skip and note the path only when it is not the top folder. A dropped path that does not exist is still a real error and should throw. That is why `ListDirectory` takes a `top` flag, which the loop sets false after the first listing. The unreadable-folder branch now returns true right away, instead of clearing `name` and carrying on with an unset id into the `open_dirs` check.

An edge case: an empty folder still goes through `ListedDirId`, which previously was read but ignored when `name` was empty. I need to check that both file systems give a valid id after an empty listing. Skipped folders return true, so the walk still yields via `DoEvents` for them. The reporting of `vanished` at the end of a drop also needs checking in the code that reads `DropNotes()`.

Tests should pin several things down. A diamond of links lists the shared target exactly once. A link back to an ancestor still does not recurse. A subfolder deleted after its parent was listed lands in `vanished`, and the drop completes. A missing top folder still throws `kErrFileNotFound`. A file deleted between `Dir` and `EntryAttr` is noted as vanished even when `IgnoreAccessErrors` is 0. Genuine access errors keep their current handling.